The transmit-period rate calculation (receive rates now, transmit rates for the middle of the next period) sits with the Doppler controller. It is a plain rate helper like `RatesForPeriod`, so it should live and be declared beside that function. Its behaviour must stay exactly the same.

Today `RatesForTransmitPeriods` is defined and declared in the `DopplerController` files, next to `TransmitLeadSeconds`. It uses nothing from the controller. It returns nullopt when `periodSeconds` is not positive. It floors `utc` to the start of its period with a double modulo, so negative times still round down. It then asks `MoonRangeRatesAt` for rates at `utc` and at `start + period + period / 2`, and gives nullopt if either lookup fails. That is the same kind of work `RatesForPeriod` does, and `RatesForPeriod` lives in this file and ends with the same `PeriodRates{*now, *later}` pattern. So I am moving the function and its comment here rather than leaving a wrapper in the controller. The body stays unchanged.

This file probably already sees `MoonRangeRatesAt`, since `RatesForPeriod` likely uses it, but I still need to check that. Every caller that reached the function through the controller header needs checking to make sure it now includes this header. The existing tests should pass without edits. They should pin down three things: flooring of a negative `utc`, integer halving of an odd period, and nullopt for a zero or negative period.